Each file that needs to visit the meshes in a model tree keeps its own recursive walker. In this file that is a helper that checks mesh indices before a refresh. These copies differ on when they stop and what they return, and they are easy to get subtly wrong. We want one shared way to walk meshes, so that every caller, the refresh check included, visits the tree the same way.

Today CRootNode::Refresh calls AllMeshIndicesValid(this). It loops over a node and the nodes after it through NextModel. For each KIND_MESH node it checks IndicesValid, it recurses into FirstModelChild, and it returns false at the first bad mesh. Then the refresh hook can also clear ok. Other files have near-copies of this walker. One stops when the callback returns true, one never stops, and one uses a fixed 256-entry explicit stack. Since those files are moving to a shared walker in WorldTreeWalk.h, this private helper should go too.

The shared WalkMeshTree hands each CMeshNode* to the callback. It stops, returning false, when the callback returns false, and returns true when it finishes the walk. A void callback simply visits every mesh. So passing a lambda that returns mesh->IndicesValid() gives the same answer as the old helper. I keep the starting node as this so the result does not change. Only the traversal code moves. A test should build a root with valid meshes and one bad mesh nested a few levels down. Refresh should return false for it and true once the mesh is fixed. A hook that fails must still make it false.